Opening an STL over an existing model wipes the current geometry before the file has even been read or the import confirmed. Dropping a file into a fresh window and then cancelling the new import dialog leaves an empty, unwanted document. The old geometry should survive until a new one actually replaces it, and a cancelled import into a new window should leave nothing behind.

Right now `ButtonOpenSTLClick` calls `RemoveGeometry`, which asks the question and then immediately clears the surface, sorting and file name. Only after that does the import run. With the new import dialog, where the user can press "Отмена", that order destroys the model for nothing. So the document side splits it in two. `ConfirmReplaceGeometry` only asks, and also asks about losing computed results when a cutting edge exists. `DropGeometry` runs inside `ImportStl` only once the options are accepted. Here the main form just calls the confirm step. The alternative of keeping a copy and restoring it on cancel would be heavier and more fragile than simply deferring the removal.

`ImportStl` now reports Imported, Failed or Cancelled rather than a bool. In `ImportStlIntoNewDocument`, Imported still remembers the recent file. Failed keeps the document, as before, showing the error. Cancelled closes the document created for it without a save prompt, so I clear `Modified` before `CloseDocument`. Its slot number stays consumed, as with a project that fails to open. Tests should cover cancel over an existing model (geometry untouched), cancel into a new document (window gone, no prompt), and failure (document kept).